Forms can't open help today, because there is no help viewer among the shared services handed to them. The app needs a help viewer it can reach through those services, one that finds its pages through the drive map and the application's directory. Tests need to be able to substitute a fake for it.

Right now runTolvane builds a Services aggregate from the settings store, the message boxes, the tray area, the DriveMap taken from the environment, and a quit lambda that calls QCoreApplication::exit(0). Forms reach everything through that struct, and nothing in it can show help. I'll add a HelpViewer reference to Services, placed before quit. I'll construct a concrete WindowHelpViewer in runTolvane, after drives, because it takes the drive map and QCoreApplication::applicationDirPath(). Because it lives on the stack alongside the other services, it outlives Forms, just as they do.

I'm choosing an injected interface over letting forms create a window viewer themselves, because that keeps the test Harness free of real windows. The Harness gets a FakeHelpViewer member, and its Services brace-initialisation has to take the new field in the same position. Any other place that aggregate-initialises Services will probably need updating as well. A test should pin down that the harness still builds and runs with the fake. In the BatchMonitor unload test, I'll settle the event loop before checking that the tray icon has gone.